The plate's figures need to be drawn from shapes built on double-precision points. These include open lines, quadratic curves, single segments, circles and ellipses turned by an angle. Today the only path helper is a closed polygon. Every figure casts to float by hand and builds these shapes itself, which is repetitive and easy to get wrong.

The drawing header has a `poly` that takes a vector of V points and a `close` flag defaulting to true. The comment says every plate use closes it. Fig. 1's bird and the other figures are about to draw open curves, bills, eyes and tilted ellipses. I want small free functions taking V so the figure code stays readable. The alternative is float casts around `juce::Path` calls everywhere. `polyline` can simply call `poly` with close false, so the closing comment stays true for `poly` callers. `moveTo` and `quadTo` wrap path building, and `quad`, `segment` and `circle` return whole paths.

For `turnedEllipse` I will add an axis-aligned ellipse and rotate it about its centre. Screen y points down, so a positive angle turns clockwise, and the comment should say so. Degrees are converted with kPi. A test should check that `circle` bounds equal centre ± radius. It should also check that a 90-degree turned ellipse swaps its rx and ry extents, and that `polyline` is not closed.